The stats screen's net-chips row formats its signed dollar amount and picks its gain/loss colour with its own private logic. Other screens, such as hand history and the hand report card, show the same kind of value. They should all share one formatting and colouring rule so they can't drift apart.

Right now NetChipsRow::amountText works out an unsigned magnitude itself, so that the lowest 64-bit value still has one. It then prepends "+" or "-" (nothing for zero) and a "$", and prints the number. NetChipsRow::color maps positive to palette.success, negative to palette.danger and zero to palette.textMuted. The hand history and report-card code probably need exactly this too. Keeping a copy per screen invites the sign, the zero case or the minimum-value handling to differ between screens.

I'll have amountText delegate to signedChipsText(net), converting with QString::fromStdString. color will delegate to netColor(net, palette). Both helpers probably come from the review/HistoryRow and table/HandReportCardModel headers, so I include those. I need to confirm those helpers keep the same behaviour: no sign on zero, "+$"/"-$" prefixes, correct output for the lowest 64-bit value, and the same three palette colours. Tests should pin zero, a positive, a negative and the minimum int64 for both text and colour on NetChipsRow.